With the remaining-time display turned on, the position label sometimes shows the time played instead of the time left. This happens when the window refreshes position and length outside its regular tick. The label should follow the chosen mode every time it updates.

In the tick, ReadPlayer decides what the position label shows. It shows position_ms_ - length_ms_ when remaining_ is set and the length is known, meaning length_ms_ > 0 and not length_unknown_. Otherwise it shows position_ms_. One branch in OnMessage also reads Position and Length from the player, but it writes position_ms_ straight into the label. So the label briefly flips to elapsed time until the next tick corrects it. I'll move the rule into one member, ShowPosition, and call it from both places. Copying the expression again would just let the two paths drift apart. When the length is unknown or zero, the label should still fall back to the played time.

While I'm in ReadPlayer I'll tidy two things. First, stream_open_ is assigned but probably never read, so I'll drop it, after checking nothing else uses it. Second, the seek bar's range check tests length != length_ms_ as well as seek_bar_.max() != max(0, length). The first test is redundant, because SetRange only matters when the clamped maximum differs. A test should pin three cases: with remaining mode on, the OnMessage path yields a negative value; with an unknown length, it yields the elapsed time; and a length change that leaves the clamped maximum unchanged does not reset the range.